The schema view has no way to change line width, font size or font face. The style palette also shows nothing that follows the current document. Users need the style commands to work in schema documents, through both the menu and the palette, so they can set these attributes on the selection.

The schema command table in makeSchemaCommands is built from grouped registrations. addEditionCommands and addSettingsCommands are each called with the table and the add helper, and the folio commands are added inline after them. None of the style commands are registered, so even with the palette and the view's askOtherSize and askFont hooks in place, the style menu entries would stay disabled in a schema window. I am following the existing pattern: a separate stylecommands header with an addStyleCommands function, called right after addSettingsCommands. That keeps the style logic out of this already long table. Inlining the commands here would mix dialog-driven style editing with folio management.

The commands depend on the context's askOtherSize and askFont. Their defaults return nullopt, which is the cancelled path, so the commands have to treat it as a no-op. The new header still needs a look to confirm its signature matches the way the other add*Commands functions take table and add. A test should check three things: the style commands are enabled in a schema context, they do nothing when the dialog is cancelled, and they apply the returned size or font to the selection.